Bring the transfer status header back in line with the project's formatting style. The constructor declaration wraps its trailing clock parameter onto its own line even though it fits within the line limit. The trailing comment on `samples_` is out of column with its neighbours. Mismatches like these make style checks fail and add noise to future reviews.

In this header, the `TransferStatusImpl` constructor declaration puts `refreshInterval` and the defaulted `clock` parameter on separate continuation lines, although both fit together on one line at the wider limit the rest of the project appears to use now. The `// oldest first` comment after `samples_` sits one column further right than the comments on the surrounding guarded members. Both look like leftovers from a narrower formatter configuration. The fix is to re-run the formatter rather than adjust the lines by hand, so the result matches what the tool would produce anyway.

Nothing in the behaviour changes. The parameter order, the default of `SteadyMillisecondClock::Instance()`, the `GUARDED_BY(mutex_)` annotations and the member initialisers all stay as they are. The matching constructor definition and other long wrapped expressions in the implementation file should be reflowed the same way so the class stays consistent, along with include ordering elsewhere. No new test is needed beyond the existing suite still building and passing, plus a format check reporting no differences.